When the serving thread cannot be started in PtyDevice::Start, std::thread throws and the exception escapes the function. A symlink it created may stay behind. Start should instead report failure the same way as its other setup errors, leave no stale link, and set errno.

PtyDevice::Start sets the device clock under mutex_ and then assigns thread_ a new std::thread running Serve(). Earlier steps report errors through the fail helper and return false. The std::thread constructor, though, throws std::system_error when it cannot create the thread, for example when resources run out. That exception escapes Start, which breaks its bool contract. By then link_made_ may name a symlink that nobody will remove.

I'll wrap only the thread creation in a try block that catches std::system_error. In the handler I unlink link_made_ if it is non-empty and then clear it. I copy e.code().value() into errno so that fail("thread") reports the real cause the way its other call sites probably do, and I return its result. I'm not sure fail does no cleanup of its own, so I still need to check that, and also whether the pty descriptors need closing here as well. Catching only std::system_error keeps other exceptions as they are. A test should force thread creation to fail and check that Start returns false, the link is gone, and errno matches the error code.